tf::Format accepts malformed operand sequences. Two values with no operation between them, or more than five groups, are not caught by a clear compile-time error, and the extra groups can write past the call's fixed tables. The result is also a Temp, so callers have to call .text() to compare or print it. I want Format and FormatInteger to return a text view that compares directly with strings. Operations should be written as tf::Add, tf::Subtract, tf::Multiply and tf::Divide, and every invalid sequence should be refused at compile time with one readable message. Array element views should never carry a null text. TwoSpaces, FourSpaces and X should be exposed as part names.

Today tf::Format builds a detail::FormatCall at run time. Take treats the first argument as an operand. TakeRest then expects either an Op followed by a value, or a Negate. Each operand ORs its NumberGroup into the descriptor and stores a slot, copying wide integers into a local array. The slots are then copied into OperandList before FormatNumber runs. Nothing bounds group against kNumberGroupCount, so a sixth group indexes past slots and wide. Two consecutive values, such as Format("%f", 1.0, 2.0), fail only as an overload-resolution error with no good diagnosis. The "at least one value" check is a separate static_assert, and the operand-type check only fires inside Operand.

The grammar is fixed: a value, then either an operation followed by a value or a Negate, in at most five groups. The operand types decide the descriptor, never the values, so I can compute the whole descriptor in a constexpr function over the argument types. That requires operations to be types rather than runtime enum values, so I'm replacing the Op enum with OpTag<kOperation> and constants Add, Subtract, Multiply and Divide. kOperationOf maps a tag back to its word. DescriptorOf walks the pack with a templated lambda, tracking expectValue, the pending operation and the group count, and returns 0xFFFFFFFF for any invalid sequence. One static_assert then covers an empty pack, a leading operation, a trailing operation, Negate without a preceding value, too many groups, and unsupported operands like unsigned long long. While counting, I clamp the group passed to NumberGroup to 0 so that an overflowing pack still evaluates in constexpr and reaches the assert.

With the descriptor known, the operands can go straight into OperandList through a fold over StoreOperand, and the intermediate slots copy disappears. The wide array lives in FormatValues, which keeps it alive across the FormatNumber call. Negate just advances the group counter, and operation tags store nothing. FormatNumber's returned pointer, together with the current TempSlotTable slot's length, gives a ZView. This lets tests compare results directly with std::string and literals. The doc comment needs to say the text sits in the scratch ring and lasts 20 further temporaries, since callers no longer get a Temp.

In Parse for floating types, the byte buffer sized to at least 8 bytes and the partial copy back are unnecessary. I can put the size code into the value's own first word and let ParseNumber write directly into &value. The buffer likely existed for types narrower than 8 bytes; float still fits the 4-byte code. This still needs a check that ParseNumber never writes past sizeof(float) for a float destination.

For the array wrapper, operator[] currently returns a default ZView for a null text, and the iterator re-indexes through the Array on every step. I'll add a View helper that maps a null text to EmptyString, which keeps the unsigned length from the record's sign. I'll also add First(), which returns the record just past the StringArray header, or null when there is no array. Both operator[] and the iterator then work on records, and the iterator becomes a plain pointer. The catch is that it captures the block at begin(), so I'm documenting that assigning or inserting while walking moves it. For a missing array, begin and end are both null plus zero, which is probably fine as long as size() returns 0 in that case. That needs a look.

Test callers move from tf::Op::Divide to tf::Divide and drop .text(). The raw-descriptor test should keep pinning Format's descriptor against a hand-built NumberGroup expression. A new refused-compile case, two values without an operation, should prove the static_assert fires. The floating-point-mode test should stay untouched apart from the new spelling. I'm also exposing TwoSpaces, FourSpaces and X as inline constants beside Space.